The demo takes no command-line arguments. It always opens a small fixed 320x240 window and cannot run full screen or at a larger pixel scale. There is no way to ask it for its version or usage. It busy-waits for the music to start and then draws frames with no pause, so it keeps a core fully busy. It ignores termination signals. If the audio device never starts playing, it can hang, both at start-up and at exit. I want sensible options with proper exit codes, a full-screen toggle while it runs, a paced frame loop, a clean stop on a signal, and an exit that cannot hang.

Right now main ignores argc and argv. It calls SDL_SetVideoMode for a 320x240 16-bit window and blanks the bands above and below the picture with a memset over 640 bytes per row. After mzx_start it spins until mzx_position, read as unsigned, drops to 100 or below; the comment explains that -37 reads as huge before the first tick. The frame loop then polls escapes, draws and presents, and never sleeps. It leaves only through demo_done, and main always returns 0.

Several problems follow from that. The spin and the unpaced loop keep a core fully busy. If the replayer never advances, the spin never ends. A SIGTERM or Ctrl-C from a terminal is not routed into the same orderly stop that Escape gets. Window size and full screen are fixed at compile time.

I'm moving the window into a screen module. screen_open(scale, fullscreen) replaces the SetVideoMode call and the band clearing, because a scaled or full-screen surface has different width, depth and pitch, and the clearing has to follow the mode. Options come first through parse_options, before SDL starts. Help and version print to stdout and return 0; the version line is "Ulvenor Tarquel " plus ULV_VERSION, which defaults to "unknown". A usage error prints the usage to stderr and returns 2. The window failure path keeps its message and its exit value of 1.

The loop moves into run_frames, which returns a status, so main can handle every exit path in one place. Input now reports toggles as well as escapes. Each toggle calls screen_toggle_fullscreen. That function only fails when neither mode can be set, and then scr is null, so the loop cannot keep drawing; it reports SDL_GetError and returns 1. A pending stop signal counts like an escape, which means demo_done keeps sole control over how the demo ends instead of a second exit path appearing. Pacing goes through loop_next_due and loop_sleep_until. They are separate from the frame so the catch-up rule (what happens when a frame overruns its slot) lives in one place that can be tested on its own. loop_watch_music sees each position, probably to notice a stalled device.

The busy wait becomes loop_wait_for_music. When it gives up, main skips the frames and exits with status 0. The catch is shutdown. SDL_Quit closes the audio device, and closing a device that never played can block on its thread indefinitely. So when loop_device_dropped is set, I quit only the video and timer subsystems, flush stdout and call std::_Exit with the status. Using _Exit rather than exit avoids static destructors and atexit handlers that might touch the audio state. Otherwise SDL_Quit runs as before and the status is returned. The signal handlers are installed before SDL_Init so an early signal is not lost. Whether SDL installs its own handlers that override mine still needs a look.

Tests should pin down the following. parse_options should return the right action for help, version, a bad scale and a plain run. loop_next_due should advance by the frame period, and after a long stall it should not pile up a backlog of frames. screen_fit_scale should return 1 for a display smaller than the area and cap at SCREEN_MAXSCALE for a large one. The plain window at scale 1 should still come up at 16 bits, as before.